Building round-N discovery candidates is slow when there are many observed search hits. Titles get re-split into segments and words for every phrase completed, and word tests are repeated for the same words. The output should stay the same but be produced faster.

Today phraseCompletions takes raw Title values, so each call cuts every title into name segments and tokens again. The planner completes many phrases against the same titles, so the same splitting is done over and over. termsFromTitles on plain strings has the same problem. On the other side, addNameTerms calls meaningfulTokens once per segment and characterCount once per word occurrence, and titles repeat their words a great deal. It also gathers terms into a QSet, which adds hashing for every pair.

I'll declare, in this header, a SegmentedTitle holding the app ID and each segment's word list, plus a segmentTitles function that builds these once. I'll add overloads of phraseCompletions and termsFromTitles that take the segmented titles. The existing string-based overloads stay in place for other callers.

In the implementation, a per-call cache will hold each word's meaningful and longer-than-two facts. Terms will go into a list, then be sorted and deduplicated, and wordCount will scan the text instead of splitting it.

In the planner, roundN will make a single pass over the hits. That pass collects the other apps' names, the rank-10-or-better titles, and counts of names ranked 20 or better.

Edge cases: the pair logic has to skip non-meaningful words in the same way meaningfulTokens did, and results must keep Unicode::lessThan order with no duplicates. Tests should pin the overloads to the same results as the old paths and keep the planner output unchanged.